The headless platform layer keeps bookkeeping that nothing relies on. It has a window-visibility flag that is set and never read, and an invalidation counter exposed through a query function that no test or caller seems to use. This dead state makes the fake harder to read and suggests guarantees it does not give. It should be dropped, and behaviour should stay the same.

In the headless backend's State struct, `visible` is set to true in PlatformShowWindow and appears to be read nowhere. PlatformShowWindow's real work is sending WM_SETFOCUS and WM_PAINT to the main window's WndProc, and that does not depend on the flag. PlatformInvalidate increments `invalidates` and also sets `paintPending`. Only `paintPending` drives repainting. The counter is exposed only through HeadlessInvalidateCount. I'm taking both as leftovers. I'll remove the field, the counter, the increment and the accessor, and I'll also drop the declaration from the header that declares the other Headless* queries, so nothing declares a function that no longer exists.

Another option is to keep the count and add tests that use it. But invalidation is already visible through `paintPending` and the paints that follow, so counting calls would pin tests to an internal detail. Before deleting anything I need to grep the tests and other code for HeadlessInvalidateCount and for `S.visible`. Any caller would break the build, which is at least a loud failure. No new test is needed. The existing suite should still compile and pass, which confirms PlatformShowWindow and PlatformInvalidate behave as before.